When the app runs with windows, Qt's own warnings, such as those from the SQL drivers, do not reach the process journal. Headless runs will route them, and the windowed console should too, so that those problems show up scrubbed alongside the app's other journal lines.

Today the windowed path in main builds the ui::Application and goes straight on to create the Tsmsdp window. That window reads the settings and opens the database. Nothing hooks Qt's message handler at that point, so a warning from a SQL driver while the database opens bypasses processJournal() and is never scrubbed. I am adding routeQtMessages to the Journal header and calling it from runHeadless. The windowed path needs the same call, made on the same process journal, so both modes log Qt's messages alike.

I place the call right after the Application exists and before the window is built. That way it is in force when the database opens. Because the journal now takes Qt messages, which can arrive from any thread, it gains a recursive mutex. A test should pin down that a Qt warning raised during startup shows up as a scrubbed "qt: ..." line and that empty messages are dropped.